The desktop steps test only drives the regime by answering each dialog's fields directly, and never checks that a forester can work by keyboard alone. Nothing proves that the command shortcuts open the right dialogs, that focus starts on the first field, that Tab moves through the fields in order, that arrow keys move a radio choice, or that Return accepts the dialog. I want the same regime entered by keystrokes only, in a fresh program, and saved to produce a file byte-identical to the batch file the command line writes. Then a regression in focus order or shortcuts fails the test.

Today DialogDriver answers each modal dialog as it opens. It fills fields or clicks a named button, then presses Ok through the QDialogButtonBox. That proves the commands compute the right result. It says nothing about keyboard use. A dialog whose first field does not take focus, or whose tab order skips a field, would still pass. So would a command whose Ctrl shortcut is missing. The test already has a reference: the batch file at cli.kdv, which the GUI run is compared against.

I'll add one more answer kind to the driver. It takes a sequence of strokes, each either text or a single key, held as a std::variant of QString and Qt::Key. When the dialog opens, each stroke goes to whatever the dialog's focusWidget() is at that moment. Text goes through QTest::keyClicks and keys through QTest::keyClick. Asking for the focus before every stroke is the point. Tab moves focus, and the next text has to land in the field the dialog's own tab order chose, not one the test picked. I won't reuse the field-filling path with added key presses. That path looks widgets up by name and so hides exactly the focus bugs I want to catch. Return has to press OK through the default button, not through a press() helper.

In the test body, I drop the earlier program with program.app.reset() and clear the scratch settings, so nothing carries over. Then I start a fresh TestProgram and queue the answers before each command. For every command I activate the main window and wait until it is active, then send Ctrl plus the letter. Activation matters because a dialog that just closed may leave no window active, and the shortcut would then go nowhere. The first dialog also checks radio navigation: two Down presses after the third field. Whether that lands on the same choice the batch regime uses is the very thing the byte comparison confirms.

Afterwards I check three things. The driver recorded no errors, and the failure message includes its messages. Every queued answer was used. And saving the active document to typed.kdv gives bytes equal to the batch file. A missed shortcut leaves answers unused. A wrong tab order puts values in the wrong fields and changes the file. A Return that does not accept leaves the dialog open, and the run fails.